The two password dialogs still carry legacy MFC-style names: CPassCheckDlg and CPassSetDlg, in headers called pass_check_dlg.h and pass_set_dlg.h. Everything else in the UI uses descriptive, unprefixed names. Rename them to match the rest of the UI code so callers and tests read consistently. Their behaviour should stay the same.

Today WxPrompt::AskPassword and WxPrompt::SetPassword each build one of these dialogs on the stack with the owner window. They call ShowModal and return Password() on wxID_OK, or an empty wxString otherwise. The old class names and abbreviated header names stand out against the rest of the codebase, such as image_preview.h and text_convert.h. I will give the classes descriptive names and rename their headers the same way. The public surface stays the same: the constructor taking an owner, ShowModal, and Password(). That way each call site is only a type-name swap. A typedef alias for the old names would keep the legacy style alive, so I am replacing the names outright.

Besides this prompt file, the dialog headers and sources themselves need renaming. The GUI test that drives both dialogs also needs updating. That test is also switching from App().MainFrame() to App().Frame(), so that accessor rename probably lands alongside and needs checking. Any other includes of the old headers probably exist and need a search. The existing test already pins the behaviour that must survive. In the check dialog, Enter confirms and Password() returns "pw", and Escape cancels. In the set dialog, mismatched fields keep it open, and Escape cancels.